The helper in the command-bar tests that drags a control with Alt held sends the Alt release and then only waits a fixed short time. On a loaded machine the release may not have reached the thread yet, so the next step starts with Alt still down and the test flakes. The helper should wait until the release has actually arrived.

Right now the helper moves the mouse to the control, presses VK_MENU, runs the drag and waits until the input steps are done and the drop source is no longer dragging. Then it sends the VK_MENU release and calls PumpFor(60). That fixed pump is only a guess at how long the key-up takes to arrive. Under load it can come later, and then the state the helper leaves behind depends on timing. The shared helpers now have KeyTaken, which hooks WH_KEYBOARD on this thread and notes when the thread takes a release of a given key. So I create a KeyTaken for VK_MENU before the Alt press, and after the release I expect PumpUntil(alt) to succeed.

I create it before the press because of the edge cases. The flag is reset when KeyTaken is built. Its hook counts only releases, since the bars' keyboard hook may run first and swallows only presses. So the press and the drag's own input cannot set it early. Only one KeyTaken may live at a time, and this helper does not nest another one. PumpUntil now defaults to 5000 ms and returns as soon as the condition holds, so a fast machine does not wait longer. I keep the PumpFor(60) afterwards so whatever the release brings about still has time to settle.